Writing a playlist in its name order rebuilds every song's record through a copy buffer, although the song entries are already kept in that order. The stored entries should already read as the file's song records, so such a playlist can be written straight from memory.

Today SongEntries keeps each song as length-prefixed index and key bytes with a "joined" flag. PlaylistPieces then assembles every record again, from the opening brace through the key to the closing brace, into a buffer that has to be sized and refilled. I want SongEntries to hold, in name order, the exact records the file contains, with a comma between each two. A playlist in that order can then pass them on as one run. Texts that need no escape can be appended directly from the record start, json::kIndexToKey and the record end. Texts that need escaping need a helper that writes the whole record with putString. I am putting that helper next to putString so that escaping stays in one place, and pairing it with a room bound: 17 fixed bytes plus roomFor for each text.

The escaped record must be byte-for-byte the same shape as the plain one, so that a file never mixes two forms. A test should check that putSongRecord on texts that need no escape gives exactly the plain concatenation. It should also check that texts needing the worst escaping stay within songRecordRoom. Separately, SongEntries needs a layOut and append that use this helper, and PlaylistPieces needs a run() stage.